The LMDB backend class carries all of its in-memory state as public fields: alias table, metadata, sync markers, sequence counter, tombstone set, read-only flag and so on. Its header also defines the table handles and alias bookkeeping types inline. Anything that includes the backend can read or write that state directly, and the header mixes the public interface with internal bookkeeping. I want that state kept private to the backend's own implementation files and tests, with the public class left as just the backend interface. Behaviour must not change.

Today the meta-state code in this file reaches straight into the backend object for everything. `load_meta_state` assigns `b.aliases_`, `b.alias_sync`, `b.aliases_dirty`, `b.alias_seqs_applied`, `b.alias_extras`, `b.metadata_`, `b.metadata_synced` and `b.metadata_dirty`. `flush_meta_state` reads and updates the same fields plus `b.read_only` and `b.next_seq`. That works only because the backend header declares these as public data members in a block the comment describes as "shared by the per-concern implementation files". The cost is that they are equally open to every other includer.

My plan is to move those fields into their own state struct in a separate header, next to the alias sync and op types. `Tables` goes into a schema header. `LmdbBackend` then inherits that struct privately. Private inheritance hides the members from outside code. The implementation files still need a way in, so they go through an accessor, `state_of(b)`, which hands back a `BackendState&`. I could have made each .cpp a friend, or kept a private member with getters for each field. But friends would have to be listed for every free function across the sibling files. Per-field getters would bloat the interface and bring back the exposure I'm removing. One accessor keeps the rewrite mechanical: bind `BackendState& state = state_of(b);` once at the top of each function and change `b.` to `state.` for the state fields.

Not everything on `b` moves. `b.dbs`, `b.guard_short()` and `b.env_error(...)` stay as they are in this file, so the table handles and the environment-facing methods are still reached through the backend. I need to confirm `dbs` is still reachable there after the reshuffle. If it ends up inside the state struct, those call sites would have to change too. I'm leaving them for now and checking what compiles. The `replay(b, ...)` call also keeps taking the backend itself.

Edge cases are about keeping logic identical. The early return for a read-only store must still come after `guard_short()`, so a closed environment is still reported before the read-only check. The `exact` comparison against `alias_sync` and `alias_seqs_applied` must read the same values it read before. `next_seq` must still only be raised, via `std::max(state.next_seq, end)`, and only written back after the commit succeeds. The same goes for the alias and registry reset after commit. Because `state` is a reference, every write lands on the backend exactly as before.

Other things have to change with this. Every sibling implementation file that touches these fields gets the same rewrite. The backend header drops the inline `AliasSync`, `AliasOp`, `Tables` and the field block, and includes the new headers instead. Tests that poke at internals, such as `read_only`, `next_seq`, `tombstoned`, `metadata_dirty` and `aliases_dirty`, switch to `state_of(*b)`. So the accessor has to be visible to test code even though ordinary users shouldn't reach for it.

Since behaviour shouldn't change, the existing tests are the pin. A read-only open reports `read_only` and schema version 2. Next-seq recovery gives the expected value and a following insert uses that seq. The tombstone set loads from overrides. Checkpoint clears `metadata_dirty`. Alias inserts set `aliases_dirty`. Those should all pass unchanged apart from the accessor. It would also be worth having a compile-level check that plain `b->next_seq` no longer builds from outside the backend.